When the help file or the program's own help page exists but no program on the machine opens it (no browser installed, for example), pressing the help button or F1 does nothing and gives no message. Help should open, or the user should be told clearly why it could not.

Today each front end fills `Entorno::abrir_ayuda` with its own fire-and-forget opener, `ShellExecuteW` on Windows and `QDesktopServices::openUrl` under Qt. `pedir_ayuda` picks one `PeticionAyuda` through `elegir_ayuda` and calls that opener. Nobody looks at whether the open worked, so a failed open is silent. There is also no second try: if the help file exists but will not open, the program's own page is never attempted. The `contexto` number travels along, but nothing that opens the file uses it. F1 reads a property of the focused widget only to build that number.

The fix is to drop `abrir_ayuda` from `Entorno` in both form headers and in both `main` functions. `ayuda()` then takes no argument, the help file and the first existing help page become a list of candidates, and the interface's own opener tries them in order. Only when all of them fail does it report, using a message that names each file it tried. Keeping the callback in `Entorno` with a bool result would duplicate logic that the interface already owns. I also need to check that both interfaces implement the opener correctly.

Tests should cover several cases: no candidates gives the old `queja_ayuda` message; a single candidate that fails gives the single-file wording; two failing candidates name both. F1 and the button should do the same thing. Under Wine, opening may behave differently, which is probably why `bajo_wine` exists.